The follow benchmark only measures English scripts, pronounced by English rules. The follower can now be given German scripts, but the benchmark gives no way to see how well it follows a German reading on the English acoustic model, which is the only model every machine has. It also gives no way to compare that against pronouncing everything as English. I want the benchmark to cover scripts in both languages and to let me pick one language. It should report how often the position jumps well ahead of the speaker. It should also accept the follower's current anchor rules and let me set the recogniser's noise floor, so that tuning runs reflect what users get.

Right now `recognise` builds its `SphinxRecognizer` from the English model chosen for "en-US", the script, the bias mode, the background vocabulary and the decoder arguments. Nothing about the script's language reaches it. The header comment says the readings are of English scripts. Every script in `followScripts` gets run, with only the `--script` and `--reading` filters. The recogniser side now takes a script language in its options, and the bias code uses that language to pick espeak-ng's voice and frequent words. So the benchmark has to pass each script's `language` through. If it doesn't, German scripts get pronounced as English and the numbers mislead.

I still want to force the English acoustic model here, even though the model chooser now prefers the script's language. The point is to measure what every user can count on, so I'll say that in a comment at the call site. I'll build a `SphinxOptions` by name instead of the inline brace list. That way the language slots in after the decoder arguments, and I can set `noiseFloor` from FOLLOW_BENCH_NOISE when that variable is present. Leaving the variable unset keeps the recogniser's own default, whatever it is.

For comparison with the old behaviour, `--english-rules` passes "en" for every script. That reproduces how German text was heard before the follower knew its language. `--language en|de` filters scripts by `s.language`, alongside the `--script` check. Both are options a user has to type, so they go in the usage line and the header comment. The script column widens to nine characters, probably because some new script names are longer.

`AnchorRules` has gained `startReach`, `recentWords` and `nearLetters`, so it now has ten ints. The FOLLOW_BENCH_ANCHOR parser currently wants exactly seven fields, and aggregate initialisation would put them into the first seven fields, which now include startReach, so the later values would silently land in the wrong fields. I'll require ten fields, read in the struct's order: reach, shortReach, missesToLeave, startReach, runLength, runGap, farRunLength, runLetters, recentWords, nearLetters. I'll document that order in the header comment. Sets with a different count are still skipped, as they are now, and the default rules apply when no valid set remains.

The new near-match rule makes it more likely that the position jumps ahead of the speaker. A median and p90 of delay hide that, because one very early pass barely moves them. So I'm adding an "early" figure: of the words the position passed, the share it passed more than 0.5 s before the word's espeak-ng start time. It uses start, not end, because pending text can legitimately name a word while it is still being spoken, and passing during the word isn't a fault. When nothing was passed the share is 0, to avoid dividing by zero. It goes into `Figures`, into the header row, and into a formatted column between p90 and offmove. I need to keep the printf widths matched to the header.

A benchmark doesn't get unit tests. I'll still check that the header and row columns line up, that `--language de` with a script filter still composes, and that a ten-field FOLLOW_BENCH_ANCHOR set actually shows up as a second labelled rule set. The model choice and bias pronunciation are covered by the tests that change alongside this one.